Site search currently treats any page with a scheme and host as belonging to a site. So a local file or an internal page like qv://rcp sends a "site:" search for a made-up host that finds nothing. Site search should accept only http and https pages. Every other page should get the existing "no site" message.

Right now siteSearch splits LocationUrl with modURLHandle::SplitURL. It refuses only when Scheme or Host equals modURLHandle::NoContent, or when the trimmed host is empty. That catches about:blank, but a file URL or an internal qv:// address still produces a host-like string, and it goes to the search service as a site restriction. Adding more rejected schemes would be an endless list. The real rule is the opposite one: only web pages belong to a site the service knows about. So I take the scheme in lowercase, so that HTTP or Https also count, and require http or https. I keep the NoContent check on the host and keep trimming it. If the host comes out empty, the same plain message is shown as before.

The test should loop over about:blank, a file URL and qv://rcp. It should expect one message for each, three in total, and no new browser window. The existing Google case with www.example.com should still pass unchanged.